The eight identity fields (nick, real name, username, password and the four mode flags) are declared separately in the global settings, in each connection profile and in the identity type, and are copied across one field at a time. Adding a field means editing every copy. The identity should be defined once, and the dialog-side "use standard settings" state should not live in the settings layer.

Today the identity header includes AppSettings.h and TSSettings.h. applyIdentity, identityOf and setIdentity copy Nick, RealName, Username, Password, Invisible, Operator, ServerNotice and Wallops field by field, because AppSettings and the profile type each declare their own copies of these fields. A missed field in any one copy would drift silently. I want AppSettings, and probably TSSettings too, to derive from Identity under the same field names. The three helpers then shrink to a slice assignment or cast through the base. I am choosing a base class over a member named identity because existing code such as the ini loading and OptionsModel reads settings.Nick and the other fields directly. A base keeps those names working.

This creates an include cycle, since AppSettings.h must now include Identity.h. Identity.h therefore only forward-declares AppSettings and TSSettings, and the .cpp takes over the real includes.

IdentityPanel, the "Use standard settings" box and its enabled state, is dialog logic. It moves into the app layer together with OptionsModel, QuickConnectModel and SessionLauncher, whose namespaces and includes need updating.

Tests should pin three things. First, applyIdentity and setIdentity/identityOf round-trip all eight fields. Second, the password stays plain in memory. Third, setting the box still copies the global identity into the panel, while clearing it keeps the panel's values.